When a broker session ends, or the gateway disappears without closing the connection, a pending contract-details lookup for a symbol can wait forever. Because that waiting request holds on to the client, the TWS connection stays open after everything else has let go of it. The WebSocket transport has the same blind spot: a peer that vanishes without a FIN or RST is never noticed while we only read. The lookup should give up when the session shuts down, should not keep the connection alive, and a dead peer on either kind of socket should end pending reads.

Right now `Client::contract_details` is a coroutine member. It checks `handle_`, opens a `detail::ContractItem` request on `handle_->connection`, and loops on `answers.receive()` until the stream closes or an `Error` arrives. While it is suspended, the coroutine frame holds `this`, and through it the handle, so the connection cannot be released. Nothing in `fetch_contract_info` bounds the wait either. The contract task runs beside `broker_release_task`, which waits on `shutdown`, but the contract task itself never sees shutdown. And once the requests are sent nothing else goes out on the socket, so a gateway that is silently gone never turns into a read error.

I'll split the collection loop into a free coroutine, `collect_contract_details`, that receives only the `Subscription` or its `Error` and pulls with `next()`. `contract_details` becomes a plain function that calls `subscribe<detail::ContractItem>` synchronously and returns the collector's awaitable. The lambda capturing `contract` by reference is safe because it runs before `contract_details` returns. The not-connected case presumably moves into `subscribe`, but I still need to check that it reports the same error. An `Error` from the subscribe step is passed straight through. I choose this over keeping the member coroutine and adding a cancellation check, because the point is that the frame of an abandoned answer holds no client.

On the caller side, `fetch_contract_info` takes a `runtime::ShutdownReceiver` and wraps the request in `runtime::unless_shutdown`. An empty result is logged at debug level and returns `nullopt`. `contract_info_task` and `start_broker_feed` pass `shutdown` through; it is copied before it is moved into the release task. For dead peers, I'll call `runtime::enable_keep_alive` right after `no_delay` in `open_socket`, and in the WebSocket `StreamImpl` before `secure`. The WebSocket test should check, over both ws and wss, that the connected socket carries `CLIENT_KEEP_ALIVE` as well as no-delay. A matching check for the TWS socket would be worth adding.